A small page that is costly for Qt's reader, such as one full of unclosed tags, is planned as a large page before it has even been read. It should be planned by its length alone, with its cost judged once the page is read off the window's thread.

The row in the DisplayPlan test, "a page costly for Qt's reader", expects the second flag to be true for a page with unclosed tags and only a short text line. The "a large text" row sets the same flag for genuinely large content. So today the plan probably looks at the page's shape up front and sends a small crafted page down the large-page route. That judgement has to be made while planning. Since the page is now read and cleaned off the window's thread, the plan does not need to guess its cost. It only needs the length. The real cost becomes known once the page has been read.

I want to change the planner's condition so that length alone decides "large". Crafted or costly shape should no longer count toward it. The test should then expect true, false for this row. The first flag stays true and the expected result stays the unclosed HTML. The large-text row keeps its true flag. I still need to check that a short, costly page still goes through the off-thread reading and does not get laid out directly on the window's thread.